The screenshot tool saves an image of every page except the new Animals page. Its documentation images therefore miss the Animals view, with its weighings and chart. It should capture that page with one animal open, so the shots cover everything a user can reach.

The screenshot program walks a list of pages, shows each on the main window and saves it under a numbered name. After that it moves on to the Scans views, starting with "13-scans-all". The window now has a PageAnimals entry and an animalsPage member, but nothing in this tool visits it. An empty Animals page says little, so I want the shot to show an animal's weighings and chart. I show PageAnimals, then open the animal in the first data row with showAnimal on the grid's cell at (1, 1), and save the result as "09-animals".

The first data row is only opened when the grid's RowCount is above 1, because row 0 is probably the header. That covers a run without demo data, where the page is still saved, just empty. I still need to check that cell (1, 1) holds the EID or key that showAnimal expects. The page also reloads through m_animalsStale when it is shown, so I need to confirm that showPage fills the grid before I read RowCount. A test should check that "09-animals" is written, and that the same run without demo data still succeeds.